The people-table window demo only ever keeps its table and data source in the window itself, so it never exercises two common arrangements. In one, the data lives in a data module that outlives the window. In the other, a second window edits the first window's data. I want the demo to accept `--data-module` or `--second-window` before FILE to set up those cases. Windows the program is finished with should free themselves when closed. The program must still exit cleanly afterwards, so that teardown order between data components, their controls and their windows gets checked on a real display.

Today main reads FILE and an optional SECONDS from fixed argument positions. It creates the table with `demo.Scene().GetOwner()` as owner, which is the form that TDemoWindow builds, so the table and data source always die with the window. TDemoWindow holds that form in a `TOwned<TForm>` and resets it in its destructor. Nothing lets a window free itself, and nothing puts the data anywhere but in the window.

The real obstacle is that ownership. If the main form's OnClose sets caFree, the form is gone before TDemoWindow's destructor runs, and the reset would free it a second time. So TDemoWindow has to hold the form through `TWeakRef<TForm>`, call `Free()` only if the reference is still live, and expose `Form()` so main can hook OnClose. Its header comment should say that the window is freed with the object unless it freed itself first. The scene setup with the dark brush is needed again for the second window, so I am moving it into a shared `AddDemoScene(TForm&)` rather than copying it.

For the data module, a bare `TComponent(nullptr)` held in a `TOwned` in main is enough. It owns the table when the flag is given, and the main form then frees itself on close. Declaration order matters here. The data module is declared after `demo`, so it is destroyed before TDemoWindow's destructor runs FinalizeUnits. The reporter is declared later still, so it unlinks first. When the window was closed and freed itself, the data module goes after it, which is the case I want covered. For the second window, I create a TForm owned by `Application()`, give it a name box over the first window's source, and set caFree in its OnClose through a small closer object. The main form is left alone in that mode, since closing it ends the program anyway.

On argument parsing, the flag is recognised only as the first argument, and only one of the two is accepted. FILE and SECONDS shift by one when a flag is present, and `argc <= first` prints the extended usage. The error path for a file that cannot be opened has to behave as before in every mode. When the second window is closed and freed while the table stays open, its DB text box has to drop its link to the source. Whether the data-aware controls actually do that still needs a look if anything misbehaves.

A test should run each mode with a valid file and a timeout, and check that the record lines still print and the process exits with no crash at teardown. It should also close the window, or the second window, by hand before the timeout, to pin down the self-freeing paths together with the weak reference in TDemoWindow. It should also check that a missing FILE after a flag prints the usage and returns 2.